The word "spec" is overloaded across the sweep code. It names the joined axis value string in the Python binding, the fi axis buffer, and the CLI call descriptors in tests, which makes it hard to tell what a variable holds. Each variable should get a name that says what it is, with no change in behaviour.

In AxisSpec, the Python binding helper, the local string named spec collects the swept values. Each value is converted with Number, checked with std::isfinite, formatted with std::to_chars and joined with commas. If nothing was appended, the function raises "a swept parameter needs at least one value". The function itself is called AxisSpec, and elsewhere "spec" means a CliCall or an fi axis buffer, so the local name adds nothing. I rename it to joined because it holds the comma-joined value list. I keep the function name, since Python-facing code and other callers probably depend on it.

The rename is purely local, so the error checks, the empty-string case for an empty iterable, and the returned text all stay exactly as they are. The same cleanup touches the Axis helper, the fi vary buffer and the CliSweep tests, which now use call. The existing sweep tests should pass unchanged.